Every time the editor is started, it shows its start-up picture unless it is launched with --no-splash. It also shows the picture when a file is opened from the file manager, so opening a file has to wait. Users want to turn the picture off for good from the management window, and a file opened from the file manager should skip it.

Right now main only checks commandLine.noSplash. If that is false it always goes through the start-up picture path, even when commandLine.file is set, and nothing stored lets the user turn the picture off. I want one pure decision that takes the parsed CommandLine and the stored setting string, placed next to parseCommandLine. It returns false for --no-splash, for a non-empty file, or when the setting is "0". Keeping the decision out of main lets me test it without a window. An empty setting, meaning it was never written, has to count as on, so I compare against '0' and do not require "1".

The management window gets a checkbox named chk_splash with text from ResString(483). It starts checked unless the stored value is "0", and each toggle writes "1" or "0" to OptionStartupPicture. In the command-line test I need a table of cases: a plain start with an empty, "1" or "0" setting, a file argument, and --no-splash overriding "1". The management test should click the box, read the stored option back, reopen the window and check that the stored choice shows.